Discrete::stdDev() returns garbage when the distribution's points sit far from zero. For example, two equally weighted points around a million or a billion should have a spread of 0.5, but the result loses its digits. Triangular and uniform already handle large offsets. Discrete should too, and the offset tests should cover it.

Today Discrete::stdDev() computes the mean, accumulates sum(weight * left²), and returns sqrt(second - m*m). When the points sit near 1e9, both terms are around 1e18 and agree in almost every digit. The subtraction cancels out the real variance, which is 0.25 for the test case, and leaves rounding noise. That noise can even be negative, and then the sqrt gives NaN. The fix that keeps the mean() call is to accumulate weight * (left - m)² directly. The deviations are small and exact, so precision holds at any offset. I could shift by the first point instead of the mean, but a second pass over the points is cheap and easier to read. The formula is only right if the weights sum to one, which the test's two 0.5 weights do. The old code assumed the same.

For the test I add Discrete to the MomentsFarFromZero test and rename the test to cover all three kinds. It builds two points at o and o+1 with weight 0.5 each and expects stdDev 0.5 to within 1e-12 at every offset, including 0 and 1e9. I also drop the unused FarFromZero struct.